The secret credits window and the splash window have handlers with names like Timer1_Timer, Form_Load and Command1_Click. These names say which control fired, not what the handler does, so the benchmarks and tests are hard to read. Each handler should be named for what it does.

Right now SecretWindow's public Timer1_Timer moves the credits top one step through nextCreditsTop and then places the label. Form_Load sets the top to the picture height, shows the credits and starts the timer. Command1_Click shows the credits again, restarts the timer if it has stopped, and copies the typed text into Text1. SplashWindow::Timer1_Timer stops the timer, sets the program icon and shows the next window. I am giving them names for those actions: scrollCredits, startCredits, rollTypedText and moveOn. The behaviour stays exactly the same; only the names and one include change.

The public ones are called from outside the class, so every caller has to be updated. That means the credits benchmarks in this file, which tick scrollCredits kTicksIn10s times, the secret-window test loop, the splash test's "tick" path, and the connect calls and the mouse and key handlers. A project-wide search for Timer1_Timer should confirm nothing else still uses the old names. The existing tests already pin the behaviour, for example the label moving from y 212 to 206 after three ticks and creditsTop going back to 3180. They should pass unchanged.